All database work for the PBX link goes through one SQL connection: the CEL event poll, the recording-file look-ups and ad-hoc statements from the application. One slow statement therefore stalls the call events until it finishes. A statement that hangs needs a limit on how long it may keep the database silent, and that limit should be configurable.

There is also a problem at stop(). A poll batch still in flight is processed when it arrives. Its rows go to a link that is down, and the saved position moves past them, so those events are lost.

Today API owns a single SqlQueryPoll::Connector, m_sqlConnector. getEvents sends the CEL poll through it, and getRecordingFileName and executeSqlQuery send their requests through the same one. Because one worker runs its requests in turn, a long recording look-up or a heavy ad-hoc query sits in front of the next CEL poll. The 100 ms poll interval means nothing while that statement runs, and call events arrive late.

I could try to prioritise polls inside the one connector or interrupt a running statement, but neither helps. The database itself serialises work on a connection, so a prioritised queue still waits behind the running statement. The simpler fix is a second Connector, m_statementConnector, under its own connection name. It gets the same host, port, user, password and database in start(), is started in onConnect next to the poll connector, and is stopped in stop(). The CEL poll stays on m_sqlConnector alone, and getRecordingFileName and executeSqlQuery move to the new one. The class comment should say so.

With the poll freed, a stuck statement still needs a bound. The Connector gets setReadTimeout, which clamps to at least one second. API exposes setStatementReadTimeout, which only touches the statement connection, so the poll keeps its own settings. The header should document a 60 s default and that the value is read at the next connection, so callers set it before start.

The stop problem is separate. getEvents resolves through a QPointer guard, and after a stop() the API still exists. A batch answered late is then handed to processEvents, which advances m_lastEventId and the saved state even though the AMI link is gone. I'll capture m_startCount when the request goes out and compare it on resolve. If they differ, I log "CEL batch after a stop dropped" with the current last id and return without processing. This relies on m_startCount moving on stop() as well as start(), and I need to check stop() does that; the header comment on m_startCount should say it counts both. In the dropped branch I have to clear m_busy, or the next start would find the poll flag still set and never poll again. Leaving m_lastEventId where it was means the next start reads those rows again from the saved position.

Comparing generations beats disconnecting the callback or cancelling the request. The connector's promise API offers no cancellation I can rely on, and the counter already exists for dropping stale connection errors.

Tests against the real database should pin down both behaviours. For the stop race, take a write lock on cel, insert a call's rows, and wait until the processlist shows the poll waiting for the table lock. Then call stop(), unlock, and expect exactly one "dropped" message, no events, last id 0 and no state file. After a restart, the same events should arrive once, with last id and previous_event_id at the final row. For the slow statement, set a short read timeout such as 2 s and run a statement that outlasts it. CEL events should keep flowing meanwhile, and the statement should be rejected once and not run again. Counting matching statements in the processlist can show that it is not retried.